The font dialog opened from the "Betűtípus" menu action (aBetuTipus) does not reliably start on the font the text panes actually use. This happens when the program runs in Hungarian. Qt names the styles in the interface language, for example "Kövér" for Bold, while the font files name them in English. The dialog then falls back to the family's first style. If the user presses OK without changing anything, the panes' bold or italic can change, and so can the saved settings. Every combination of bold and italic should open as it is, and an unchanged OK should change nothing.

Today the font dialog is given a font prepared by FontForDialog. That function only replaces the family with the one QFontInfo resolves and sets no style name. The dialog picks its style by name. Without a style name it has to name the wanted style itself, and under a Hungarian translation it uses the translated word ("Kövér"). The font files name their styles in English, so the lookup fails and the dialog lands on the family's first style. The existing test missed this because it covered only the startup font, which is bold, italic and underlined. It also never checked that the interface was really in Hungarian.

I want to give the dialog a style name taken from the family's own list. A helper looks through QFontDatabase::styles for the family and scores each style. A style whose slant matches the wanted italic is strongly preferred, then the closest weight wins. Upright therefore beats a heavier or lighter italic for an upright font, and "Bold" beats "Bold Italic" when the font is not italic. Matching by name against hard-coded English words would break on families with unusual style names. A weight-and-slant score works for any family. If the family reports no styles, I leave the style name unset, as before.

There are edge cases. Some families have no italic style at all, in which case the nearest weight of the wrong slant still wins. Setting the style name must not drop underline, which stays on the copied QFont. A separate issue shows up in the same area: the gutter font should set italic, underline and strike-out off explicitly, so the line numbers never pick up the pane's styles.

The test becomes data-driven over all four bold and italic combinations. First it asserts that "Bold" translates to "Kövér", so the Hungarian setting is proven. It removes the settings file to get a first start, then applies the combination to both panes. It checks that the dialog is offered exactly that bold, italic, underline and 14 pt, and that an unchanged OK leaves both panes alone. Finally it checks that FontBold and FontItalic are saved matching the combination. The default passed to the read is the opposite value, so a missing key cannot pass by accident.